When a supplier invoice's lines cannot be read while the document is open, for example because of a database error during a refresh, the header totals are recalculated as if the invoice had no lines. The form shows zero amounts, and those zeros are marked as changes and saved when the user accepts. A read failure should leave the header amounts as they are: the error is reported, the shown totals stay, and nothing changed is stored. Otherwise, a passing database fault can quietly wipe real invoice totals.

In `mostrarTotales`, `hayLineas` is true only when there is a panel, the record has a row, and `panel_->cargar` succeeds. When `cargar` fails, the code still goes on. It skips `leerImportes` and passes an empty `importes` to `calcularTotales`, which gives zero totals, and those go into the header. `leerImportes` has the same gap: on failure it reports `ultimoError` and then still calculates from whatever `importes` holds. In both cases a failure to read turns into a believable total of zero that gets written back.

The fix is to stop early. If there is a panel and a row but the lines did not load, I return straight after the `documento_.totales` check, before any header field is touched. If `leerImportes` fails, I report the error as now and then return. I prefer this to computing totals and then restoring the old values, because returning early never marks the fields modified, so there is nothing to undo and no false change to store. The first return also skips the later step that treats the header amounts as freshly read, which is correct because nothing was read. I rely on `cargar` reporting its own error and returning false only on a read failure, not for a document with no lines; that still needs a look. A document with no panel, or with no row yet, must still fall through and get its totals computed, so the new guard checks `panel_` and `hayFila()` explicitly.

The test opens an invoice, adds one line of 100, and checks the total is 116,00 €. It then renames the detail table, refreshes the lines, and renames the table back. It expects exactly one error message, the total still showing 116,00 €, `baseimponible` at 100 and not modified, `importetotal` not modified, and that accepting stores 100|116.